Icon code points are hard-coded as local constants in many widgets, such as the dialog close button, caption bar, corner button and card menus. The same glyph gets redefined in several places, and two different "close" glyphs are easy to mix up. We want one shared, named set of icons so that every widget refers to a glyph by name.

Right now the dialog close button keeps its own anonymous-namespace constant, kCloseIcon = 0xE16A, and passes it to iconGlyph. The window caption bar defines that same value separately. The corner close button uses a different close glyph, 0xE5CD. Other widgets each keep their own values for minimize, maximize, restore, more, upload, trash, visibility and back. Nothing ties these together, so a change to the icon font, or a wish to use the same glyph consistently, means hunting down every copy.

I'll point all of these widgets at a shared icons header in core/controls and refer to glyphs by name. In this file that means including the header and using Icons::closeSmall. I keep the small and regular close glyphs as separate names because the two are really different glyphs used in different places, and merging them would change how some widgets look. The anonymous namespace here is left empty after this, which is harmless. The glyph values must stay exactly the same, so the rendered text should not change. A test could check that the button's text still equals iconGlyph of the close-small glyph.